The check that compares our reader against mdb-export on every value of a table exists only inside one test file. Other tests that write tables and want the same cross-check cannot use it. It should be available from the shared test-support header so any test can call it.

Today expectMdbToolsAgree is a file-local helper in one test source. It checks the file is sound, returns early when mdbtools is missing, reads rows through a snapshot on SELECT *, sorts both sides by the first column, and compares each cell with sameAsExported. That sorting matters because mdb-export reports an updated, moved row where its data now lies. Besides the file-local readRows, the helper depends only on test-support functions: expectSoundFile, haveMdbTools, mdbExport and sameAsExported. So it belongs beside them, declared in the header and defined in the support source, which then needs algorithm for std::sort.

It also needs a row reader. The local readRows takes an open Database, and other tests in that file probably still use it, so I keep it and give the support side its own readRows(path, table) that opens the database itself. The header comment should state the precondition that the first column is a unique number, since sorting on int32 and std::stol breaks otherwise. The existing tests calling expectMdbToolsAgree through a using-declaration should pass unchanged, and that is the test that matters.